A truncated JPEG inside a record currently "decodes" successfully. libjpeg only warns when the data runs out early. It then fills the rest of the picture, at whatever size the header claims, with made-up pixels. So a record whose compressed image is cut short shows a partly invented picture instead of being treated as a failed decode. A tiny stream can also have a header that states a large image, and the decoder allocates and fills all of it. Data that ends before the image does should count as a failed decode and produce no picture. This should happen early where possible, before the bitmap is allocated.

DecodeJpegToBitmap installs JpegErrorExit as error_exit, which longjmps back to the setjmp. It also installs JpegQuiet as output_message, and leaves emit_message at the default from jpeg_std_error. Premature end of data is not an error in libjpeg. It emits a warning, JWRN_JPEG_EOF when the source runs dry or JWRN_HIT_MARKER when a marker interrupts entropy data, and then pads the rest of the image. Our code never sees that warning, so a truncated stream comes back as success. With RenderLoaded now clearing the record bitmap on a false result, turning these cases into failures gives the record an empty picture rather than a padded one.

I'll install my own emit_message. In libjpeg a negative level means a warning, and non-negative levels are trace messages. The handler escalates only those two warning codes into JpegErrorExit and ignores everything else. Other corrupt-data warnings are ones libjpeg recovers from, so escalating every warning would reject images that decode fine today. That is why I'm not doing it.

Catching the warning still lets a tiny stream with a huge declared size get its output allocated first, so I'll also add a cheap check after jpeg_read_header. Every Huffman-coded 8×8 block costs at least one bit. So I sum width_in_blocks × height_in_blocks over comp_info and require bytes_in_buffer × 8 to be at least that total. The products go in uint64_t to avoid overflow. Arithmetic-coded data has no such lower bound, so arith_code is passed through. This relies on the memory source having the whole stream in its buffer, which should hold since we give libjpeg the complete input. I fold the check into the PixelCountAllowed branch, which destroys the decompressor and returns false. Tests should cover a JPEG truncated mid-scan, a header-only stream declaring large dimensions, and a complete valid image that still decodes.